Every time voice is turned off and on again, the whole audio graph is torn down and rebuilt. This reloads elements and plugins, and it throws away work that could be kept, even when nothing that shapes the graph has changed. Stopping voice temporarily should leave the graph in place, so that starting again with the same device and processing settings only resumes playback. Volume changes should still apply on that restart.

Today `Start` always calls `Stop`, bumps the generation, rebuilds through `Build`, and sets the pipeline to PLAYING. `IsRunning` just checks whether `m_pPipeline` exists, so "built" and "playing" are the same state and cannot be separated. I want a `Pause` that puts the pipeline into NULL state, so none of its threads run, while keeping the elements. `Start` then compares the new settings with the stored `m_settings`. If only the volumes differ, it applies them to the existing graph and plays it again. Anything else that matters, such as mode, files, source/sink, echo, noise, gain or voice detection, forces a full rebuild. Going to NULL rather than PAUSED matters because devices get released. Running state becomes a separate atomic `m_bPlaying`, and a new `IsBuilt` reports whether a pipeline exists.

Edge cases come from the split state. Replaying a kept graph can fail, and then I fall back to a full rebuild. `Play` should drop the pipeline back to NULL on failure and reset `m_bFailureReported`. `Pause` turns loopback off and zeroes the peak. `InputLevel` keys off `m_bPlaying`. `SetLoopback` refuses to turn on while the graph is paused. Callers that used `IsRunning` to mean "has a pipeline" probably still need a look. I also notice the WAV mic source needs timestamp pacing through `get_times`, which likely matters once restarted graphs reuse their clock. Tests should cover: pause then start with the same settings keeps `Generation`; a changed device rebuilds; volumes apply on reuse; and `InputLevel` is 0 while paused.